There are two copies of the UTF-8 sequence-decoding rules. The shared text helpers validate UTF-8 with their own inline loop. The XML text conversion carries a private decoder that applies the same bounds and also returns the code point. The two copies can drift apart: a fix to one would not reach the other, and callers could end up disagreeing about what counts as well-formed. I want one decoder in the shared helpers that other code can call, so validation and XML conversion follow identical rules for overlong forms, surrogates, values past U+10FFFF and truncated sequences.

At present IsValidUtf8 walks the text and, for each lead byte, works out a length and a narrowed range for the first continuation byte. That range is 0xA0 after 0xE0, at most 0x9F after 0xED, 0x90 after 0xF0 and at most 0x8F after 0xF4. It rejects the text if the sequence runs past the end or a continuation byte falls outside its range. The XML conversion has a file-local utf8SequenceAt that does the same checks and also accumulates the code point, returning 0 when no well-formed sequence starts at i. The logic is duplicated nearly line for line, and that duplication is the whole problem.

I'll move that decoder into the shared helpers as Utf8SequenceAt, declare it in the header, and have IsValidUtf8 call it for each step. The XML code drops its local copy and calls the shared one. I could leave IsValidUtf8 as is and only export a decoder next to it, but then two copies would remain. I could also have the decoder call IsValidUtf8 on a slice, but that would not give back the code point or the length that toXmlText needs. Making the decoder the single source and building validation on top of it is the natural direction. The header gains <cstddef> for std::size_t, and its comment on IsValidUtf8 now refers to Utf8SequenceAt's rules.

Edge cases stay as they were. The precondition is i < size, which IsValidUtf8 meets because it breaks out when i >= n, and the conversion loop meets it by its loop condition. A return of 0 covers a bad lead byte (0x80–0xC1, 0xF5 and above), a truncated sequence and a bad continuation byte, and IsValidUtf8 maps each of these to false, as before. The code point is built by shifting six bits per continuation byte from the masked lead. This is unused by IsValidUtf8 but matters for toXmlText, whose fallback to the kCp1252High table on a 0 length is unchanged.

Tests should pin the boundaries on both entry points. For IsValidUtf8 that means ASCII, C2 80, E0 A0 80 accepted versus E0 9F BF rejected, ED 9F BF accepted versus ED A0 80 rejected, F0 90 80 80 and F4 8F BF BF accepted versus F4 90 80 80 rejected, lone C0/C1/F5 rejected, and a truncated tail rejected. The empty text should stay valid. For the decoder, the returned code point should be checked, for example U+20AC from E2 82 AC and U+10FFFF from F4 8F BF BF.